The sample server answers accounts, sessions, the home page's lists and ratings, but it cannot take payments. The client's pay-for-deal and pay-for-store flows, whether by balance or through a channel like WeChat Pay, have nothing to talk to. The sample API should prepare and settle payments, lower the balance and make the order. It should also track first-order rights so that store details show the right price.

SampleApi today keeps a route table that other files fill through addRoute. It holds the shared SampleOrders, and it owns a RatingRoutes object that the constructor installs after loading the data. Payments fit the same pattern. I'll forward-declare a PaymentRoutes class, hold it in a unique_ptr next to m_ratingRoutes, and construct and install it in the constructor. I'll expose it through payments() so main and the tests can set the WeChat merchant (app id, merchant id, API key), and storeDetail will ask m_paymentRoutes hasFirstOrderRight for a signed-in user.

A payment route has to change a user's balance and make ids for prepared payments. Users and the token maker are private to SampleApi, so I'll add two narrow hooks. profileOf returns the stored profile JSON, or null for an unknown user. randomHex wraps newToken. I'll document that both are meant only under the API's lock, from a route, because handle is called from worker threads. I prefer this to making PaymentRoutes a friend or moving user storage out, because it keeps the coupling small.

The header comment should mention that ratings and payments come through route files. Tests should pin down several things: a balance payment lowers the balance by the total and makes the order; a channel payment settles only on a successful notify; a WeChat signature is checked with the merchant key; and once a deal order is paid, the store detail reports isFirst "1".